The rectangle soft-shadow routine paints a blurred, offset shadow but tells callers nothing about how far that shadow reaches past the rectangle. Anyone repainting or invalidating afterwards has to guess the touched margin. It should report that reach on every side.

Today _KVAddSoftShadowRect returns void. Inside, it already works out a 64-bit margin g from the extent and the largest absolute offset. The extent is 2.0 when Radius is 0 and Radius otherwise. It then hands PaintShadow the rectangle grown by g on each side, clamped to the image. So the routine knows the exact reach and throws it away. I would rather return g from the function than add a separate helper that recomputes the margin, because a second copy of the extent and offset arithmetic could drift from the real one.

The value I return is g itself, not the image-clamped box, so callers get the reach independent of image bounds. Since g is int64_t, I cap it at INT32_MAX before narrowing. The early-out for a null, alpha or empty bitmap, or an invalid Radius, returns 0 because nothing is painted. The declaration's comment and signature have to change to match.

The test should pin the Radius 0 case: with offset (1,1) it spreads like Radius 2.0, ten pixels plus twice the offset, giving 12.